When the program offers to fill in mailbox 1 from another mail program (Thunderbird, Evolution or Claws Mail), it only looks for POP3 accounts. Someone whose only account is IMAP gets nothing. Someone with both gets a later POP3 account instead of the one they actually use. The import should also take IMAP accounts, taking the first mail account in each program's own order. It should record whether that account is POP3 or IMAP. It should record that TLS is required when the other program insists on it, and leave TLS undecided otherwise. Port shorthand should still give the right server.

Right now each reader accepts only POP3. `firstPop3Server` skips every Thunderbird server whose type is not "pop3". The Evolution reader wants BackendName "pop". The Claws reader wants protocol 0. The result carries only a server string and a user. `serverWithPort` drops the port when it is absent or 110, and Thunderbird's socket type 3 without a port of its own becomes 995. The tests encode that behaviour. "Thunderbird with IMAP only" expects nothing to be found, and the Evolution and Claws fixtures have to skip an IMAP entry to reach the POP3 one.

The cause is simply that the readers filter on one protocol and have nowhere to record which protocol they found. I plan to let each reader accept IMAP as well as POP3 and keep its existing "first" rule. For Thunderbird that rule is first by server number, not by spelling. The reader then returns a protocol and an optional `requireTls` alongside the server and user. The filter then passes over news, feeds and local folders: nntp, rss and none in Thunderbird, protocols 4 and 5 in Claws. A shared helper can build the account. Given a protocol, host, user and port, plus whether TLS starts at the first byte and whether TLS is required, it fills in a missing port. That is 993 or 143 for IMAP and 995 or 110 for POP3. I prefer this to patching each reader's port logic separately, because all three programs express the same two facts in different ways.

TLS gets three states rather than a boolean. In Thunderbird, socket type 3 is TLS from the first byte and 2 is STARTTLS always. Types 1 and 0 promise nothing, so for them I leave `requireTls` unset instead of writing false. Evolution's Security Method plays the same role: ssl-on-alternate-port or starttls-on-standard-port. So do Claws' ssl_pop and ssl_imap values. `serverWithPort` needs the protocol too, so that the default port it drops depends on the protocol. That is 993 for IMAP and 110 for POP3. Then IMAP over TLS on 993 stays a bare host, while STARTTLS IMAP keeps ":143". I should probably check that this matches the default each protocol gets wherever the server string is later parsed.

There are several edge cases to cover. A Claws account can have both set_popport and set_imapport, and the IMAP one must use imap_port, not pop_port. Evolution's port 0 means the default, and with STARTTLS on IMAP that default is 143. A Thunderbird IMAP server with an explicit port 993 must still collapse to the bare host. In Thunderbird, numeric order must still beat textual order among server10, server11 and server2.

Shared fixtures change with this. The main Thunderbird prefs should move their IMAP account to server11, so that the first server by number is still the POP3 one on 995. The IMAP-only fixture should put local folders ahead of an IMAP server on 993. The default Evolution and Claws fixtures now lead with IMAP accounts, so their POP3 cases become rows with their own files. The test still picks the IMAP-only fixture by a data tag containing "IMAP only", so the renamed row has to keep that phrase. The flow test that fills mailbox 1 should now see Thunderbird's IMAP account. It also needs the protocol and TLS requirement carried into the live account. Whether the flow copies them still needs a look.

The tests should give every row a protocol column and a TLS column. They should compare `protocol` against Imap or Pop3, and compare `requireTls` against true or nullopt, never false. Rows should cover Thunderbird STARTTLS on 143 after nntp and rss servers, Evolution IMAP and POP3 with TLS, and Evolution IMAP with STARTTLS and port 0. They should also cover Claws plain IMAP on 143, Claws STARTTLS IMAP on its own port, Claws POP3 after a news account, and a Claws file with neither.